The profile sidebar's tests leave several behaviours unchecked. Nothing confirms that rows stop responding to the keyboard or the context menu while the settings file is damaged. Nothing checks that a right-click acts on the row under the pointer while the menu key acts on the selected row. Nothing checks that the selected row is drawn amber and a drop target green. Nothing checks that screen readers get a named list with each profile named and the active one described. These should be pinned down so that later work on the sidebar cannot quietly break them.

Today the sidebar tests cover how the keyboard moves the selection and how a click leaves the keyboard's place alone. They also cover eliding long names with the whole name in a tip. The guard against acting while the configuration is unusable, `m_content.acceptsActions()`, is tested for clicks only indirectly. The context menu, the colours and the accessible names are not tested at all. I want each of these pinned in the same fixture, using its existing `row`, `rowState`, `list()` and `turn()` helpers.

For the damaged-settings case I extend the keyboard test. After the selection lands on Work, I set `model.settingsError`, press Down, and expect the selection to stay on `workID`. While I am in `ProfileList` I also pull the left-button, row-hit, acceptsActions and open-field checks into one private `clickedProfile`. `mousePressEvent` and `mouseDoubleClickEvent` currently repeat those four conditions word for word, and a shared helper keeps them from drifting apart. A related fix: the list has no frame, so `sizeHint` and `minimumSizeHint` should not add `2 * frameWidth()`. I note that in the header comment. I also add a check in the main window test that clicking Default leaves its row in the "selected" state.

The context menu needs care about what the event's reason means. A Mouse-reason event should act on the row under the pointer. A Keyboard-reason event carries a position too, but the menu should target the current row, which is the selected profile. So I deliberately send the keyboard event over the Evening row while Work is selected, and expect Work as the rename target. That fails if the position is used blindly. I still need to check how `contextMenuEvent` tells the two reasons apart. I drive it by sending a `QContextMenuEvent` to the viewport and picking up `QApplication::activePopupWidget()` as a `QMenu`. Then I trigger its first action, which `contextMenu` documents as Rename, close the menu and compare `content.renameTarget()`. The helper returns false when no menu appears, so the damaged-settings case becomes a simple expectation that no menu opens. I cancel each rename before the next step so one target cannot leak into the next check.

For colours I grab the viewport as an image and sample a pixel just inside each row's left edge at its vertical centre. That spot should be background, away from the text. I avoid exact RGB values, which would break on any palette tweak. Instead I check the ordering: amber means red above green above blue, and the drop target's green must exceed both red and blue. I set the drop target through `content.setDropTarget` and clear it afterwards so later tests start clean.

For accessibility I query the list's interface. I expect its name to be "Profiles" and its child count to match `orderedProfiles()`. Each child's Name should equal the profile's name. The Description should be empty for every profile except the one matching `activeProfileID`, which is probably where "active" is spoken. A scoped trace per profile makes any failure say which row is at fault.

The test file needs `QAccessible`, `QContextMenuEvent` and `QMenu` included. The remaining risk is that the popup only becomes active after the event loop turns. If `activePopupWidget()` comes back null under the test platform, I will need to look at how the menu is shown rather than weaken the assertion.